The Win32 file system layer cannot tell whether two folder paths name the same folder. Paths that differ only in case, in "." or ".." parts, in trailing separators, or that reach the folder through a link all look different today. Callers that compare, deduplicate or key folders by path therefore get it wrong. Two things are wanted. One is a stable identity for an existing folder that matches however the folder is spelled. The other is the canonical, as-stored spelling of any path, where components that do not exist yet are kept as given.

Today the Win32 FileSystem can list a folder, read attributes and Identify a file. Identify opens a handle without asking for any access, with every share flag and backup semantics, so another process holding the file exclusively does not stop it. It then reads BY_HANDLE_FILE_INFORMATION. Nothing in this layer answers the questions "is this the same folder?" or "what is this path really called?". A caller has only the text it was given. "Real", "other\..\REAL\" and a linked path to the same folder are three different strings, so comparison and caching by path break.

For identity I'll use the same handle-based query that Identify already does. The volume serial number plus the 64-bit file index (high half shifted up, low half ORed in) is what the system itself uses to tell nodes apart. It does not care about spelling or links. The open that Identify does inline becomes a small OpenForQuery helper, so Identify, GetFolderId and the real-path code open handles the same way. Because backup semantics also opens plain files, GetFolderId has to check FILE_ATTRIBUTE_DIRECTORY and refuse anything that is not a folder. A missing path simply fails to open. Paths containing NUL are rejected first, as the other methods already do.

For the real path, I could fold case and strip dots myself, but that would never follow links or recover the stored spelling. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS does both. Two details need handling. The returned length means the size needed when the buffer is too small, so I loop and grow until the result fits. The result carries a "\\?\" or "\\?\UNC\" prefix; I strip it to get a plain drive path, or turn the UNC form back into "\\server\share".

Paths that do not exist yet matter too, because callers ask about folders they are about to create. First GetFullPathNameA makes the path absolute and removes "." and "..". Then I trim trailing separators and try to open the result, and on failure peel the last component off into a suffix and try again. I only keep climbing on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, means failure rather than a silently wrong answer. Trimming stops at length 3 and the cut keeps the separator, so "C:\" is never reduced to "C:". At the end the missing parts are appended with a backslash, and a bare "X:" result gets its backslash restored.

Elsewhere, the host-path mapping should remove "." and ".." by name in the same way: never climbing above a drive's root, with only a relative text keeping a leading "..". That way both sides agree on what a path means, and its header comment should say so.

The test should create "Real" and "Other" plus a file. It then checks that "Real" and "other\..\REAL\" give equal ids and "Other" a different one, and that a file or a missing path is refused. For RealPath it checks that "other\.\..\real\" comes back exactly as the base, spelled as stored and ending in "\Real". It also checks that "real\new\init\" yields the base plus "\new\init", with the missing parts kept as given and no trailing separator.